Playing a sound action currently hands any path to the player, whether it names a pipe, a link to a device, a folder or nothing at all. A pipe can hang the ladder. Only existing regular files should be played, and tests should still confirm that sounds play once per activation.

Today the sound layer joins a sound action's folder and file name and passes the result straight to the player. It never checks what the path points at. A FIFO would block on open, a link to /dev/zero never ends, and a folder or missing file is pointless to play. I want playback to require an existing regular file and quietly skip anything else. Once that check is in place, the tests that pretend a folder such as "C:\\Geluiden" exists will stop recording anything. In SoundPlaysOncePerActivation I will point GeluidMappen[7] at a real test folder, probably a fixture helper SoundFolder() that holds bel.wav. The expected path then becomes that folder plus "/bel.wav".

The same fix is needed wherever a test relies on an imaginary folder or an unset one. That includes the start-row tests and the file-run test, and I still need to check other users. This test no longer exercises turning backslashes into slashes, so I should confirm the path-joining tests still cover it. The new sound-layer test should show that a FIFO, a /dev/zero link, a folder and a missing name are all skipped, that only bel.wav reaches the player, and that the FIFO watchdog never fires. The once-per-activation behaviour here must stay the same.